When a remote call fails (an error page, JSON that is not an object, an HTTP 500, a dropped connection or a time-out), the result's status text comes back empty. Every screen then has to add its own fallback message. Worse, an answer that carries no status is treated as a refusal, yet it still shows whatever text it brought, so a refusal can read "成功". The user should always see the generic "请求出错" message in these cases. Only a real status, or an accepted bare-list answer, should pass through the back end's own text. The call's outcome should already carry this message.

Today `RemoteCall::Result::statusInfo()` returns `answer.statusInfo(statusInfoKey)` whatever the outcome is. For a `Failed` result the envelope is empty or not an object, so the text is null, and each caller swaps in `RemoteCall::failedText()` itself. `GesturePasswordController` does this in its `onFailure` handler. For an answer with no "status" that `decide` marks `Refused`, `AnswerEnvelope::decode` keeps the raw `statusInfo`. That is why the row "no status, without the list" currently expects "成功" next to a `Refused` outcome. The text of a status-less answer cannot be trusted, yet it reaches the user.

I want the outcome itself to say what the user reads. I will give `Request` and `Result` a `failureText` field that defaults to the generic message. `decode` will take that text and use it for a status-less answer, and `Result::statusInfo()` will return `failureText` when the outcome is `Failed`. I could instead keep patching each caller, but that scatters the same fallback across screens and does nothing for the status-less refusal, which only `decode` can see.

The generic message moves from `RemoteCall::failedText()` to `AnswerEnvelope::requestFailedText()`, because `decode` now needs it and `RemoteCall` already depends on `AnswerEnvelope`. The callers that used the old name have to follow: the gesture sign-in and the module that caches it as `RequestFailed`. I will also copy `failureText` onto the result that the agent's failure path builds by hand, not only onto the one `decide` builds. Otherwise network failures would come back with the default message rather than the request's own failure text.

There are edge cases to keep apart. An action that names `listWithoutStatus` and gets that list as an array succeeds. For that case `decide` replaces the answer with `acceptedWithoutStatus()`, so its text must not turn into the failure message, and the row "no status, list asked for" keeps expecting a null text. A "status" that is a string rather than a number ("ok") counts as having no status, so it becomes `Refused` with the failure text. A JSON array is not an envelope, so its outcome is `Failed` with the failure text. A success with a real status, as in "status 1", still passes the back end's text through unchanged.

In this data table I will add a local `failed` constant. Every refused-without-status row and every failed row will expect it in place of a null string or "成功": no JSON, HTTP 500 on GET and POST, dropped connection and time-out on both verbs. The `Refused` and `Failed` outcomes stay the same, and so do the success rows' expected texts. A row that sets a custom `failureText` on the request would also be worth adding, to prove the request's text is the one carried through rather than the default. I still need to look at whether the table's columns can express that or whether it needs a separate test.